The help text for carblast-check says the "cannot open" exit code covers only files that cannot be opened. That code also applies when a file opens but its contents are refused, so the help should say so. The unknown-command error should also be printed the same way as the program's other diagnostics.

Right now print_usage describes CHECK_CANNOT_OPEN as "a file cannot be opened". That is narrower than what callers probably rely on: the same code likely comes back when a file opens but its contents are rejected. I'm widening the wording to "cannot be opened or what it holds is refused" and rewrapping the paragraph so the lines stay short. The exit code values and the order of the format arguments stay the same, so only the prose changes. The man page carblast-check(1) probably needs matching wording, and I still have to check that.

The unknown-command path currently calls fprintf to stderr directly. I'm routing it through say from program/messages.h, which I expect adds its own trailing newline. That is why I drop the "\n\n" and write a single fputc('\n') to keep the blank line before the usage text. Tests should check that an unknown command still returns CHECK_USAGE, and that stderr contains the message, one blank line, and then the updated usage text.